The tile-routing code and the endpoint defaults don't follow the project's formatting style. The chained if/else that picks a tile template sits on single lines, and the satellite URL default is split across two lines. Reformat both so the code is consistent and easier to read. Behaviour must not change.

In TMapServiceRoutes::Resolve, the tile branch checks parts[1] against "terrain", "satellite" and "roadmap". Each match sets pTemplate to the matching Endpoints field, all as one-line if/else-if statements. That style differs from the project's formatting style and is hard to scan. Nearby guard returns such as the IsTileNumber check and the pTemplate null/empty check are single-line early returns, so I leave those alone. I only move each assignment onto its own indented line under its condition. In the endpoints struct, sSatelliteTiles is wrapped after the equals sign, so I join it onto one line to match its siblings.

This is purely layout. The comparisons, their order and the fall-through to a null pTemplate stay exactly as they are, and the URL string keeps identical contents. A test should pin down that each of the three layer names still resolves through its template with {z} and {x} substituted. It should also check that an unknown layer name or an empty template still yields an empty result.